Large FORC runs in hysteresis-batch can go silent for minutes. They print nothing until the whole grid is computed, so a user cannot tell a slow run from a hung one. Long runs should report their progress on standard error, leaving the CSV output untouched. The help text should also say roughly what a run costs, so users can choose N and M knowingly.

Right now run_forc loops over the N reversal fields. For each one it calls first_field_at_or_above and compute_forc_curve, which fill one row of B, and only then does it write the CSV header and rows to `out`. The work grows with N times M. The help text says nothing about cost, so a 1000 x 1000 run just sits there. I'll keep `out` clean, since it may be a pipe into other tools, and write a short note to stderr instead. I'll flush after each note so it shows up at once, even when stderr is buffered. Small runs should stay quiet. So I'll gate the notes on N*M, computed in int64_t so a big grid can't overflow int32. The threshold is a named constant, kForcQuietPoints. The help text says "more than 40000 points", so that constant has to be 40000 and the comparison has to be strict. I still need to check where it's defined.

For the cadence I print whenever the integer tenth, 10*(i+1)/N, changes from 10*i/N. That gives at most ten lines. The last curve always hits 10, so the final "N of N" line always appears. When N is below 10 it prints once per curve, which is fine. A test should check three things: stdout is byte-identical with and without progress, a run at or below the threshold writes nothing to stderr, and a large run ends with "N of N curves". It's also worth confirming that the help text matches the threshold.